The Morse handling code keeps two parallel copies of the same alphabet logic. The simple handler and the translator each hold their own code-to-text map, right-to-left flag and lookup index. Each rebuilds these by hand after reading an alphabet file or falling back to the international default. The rule that a lone dash after a digit reads as the cut zero also lives in more than one place. These copies can drift apart, and a bug fixed in one stays in the other. I want a single alphabet representation that both handlers share, with no change in what either one decodes.

Right now `SimpleMorseHandler` keeps a `QMap<QString, QString> m_mapAlphabet`, a `bool m_bRightToLeft` and a `morse::MorseCodeIndex m_codeIndex`. After every file load it calls `AlphabetFileReader::Read` and then `m_codeIndex.Rebuild`. `MorseTranslator` does the same thing on its own, and it also hand-writes a copy constructor and assignment operator. Those are inconsistent: assignment copies the map and index only when `this != &other`, but copies the other members every time. `ConvertOneChar` holds the cut-zero rule. If `m_bDigit` is set and the code is `DASH`, it yields "0". Otherwise it looks the code up, then sets `m_bDigit` when the result is a single character from '0' to '9'. The translator has its own `isSingleDigit` and `DIGIT_ZERO` helpers for the same idea. The root problem is that the map, the direction flag and the index are one concept, but each owner has to keep them in sync by hand.

I am folding them into one `morse::Alphabet` value that owns the map, the RTL flag and the index. It exposes `load`, `loadDefault`, `clear`, `isEmpty`, `isRightToLeft`, `find`, `findPacked` and `decodeCharacter`. I considered keeping the map in each handler and only sharing a reader function. I rejected that because the index-rebuild step would still be duplicated, and the copy semantics would still need hand-written code. With a self-contained value type, the translator's copy operations can simply be defaulted.

The digit flag stays in the handler and is passed by reference to `decodeCharacter`. It is stream state, not alphabet state, so two handlers sharing one alphabet must not share it. `SetAlphabet` now calls only `m_alphabet.clear()`, so `clear` must also reset right-to-left. Otherwise `TextDirectionRTL` would report a stale direction after switching to NONE or to a file that fails to load. `Translate` still returns the input unchanged while the alphabet is empty. In the translator, an empty path and an unopenable file now share one branch that calls `loadDefault` and returns false. That matches the two old branches. I am dropping `readDefaultAlphabet` from the simple handler and its header. Any remaining callers in the rest of the project still need a look. I also need to check whether `alphabetfilereader`, `internationalalphabet` and `morsecodeindex` are still used anywhere, and the build files have to list the new sources.

Tests should cover these points. A lone dash after a digit decodes to "0". The same dash after a letter decodes through normal lookup. `ResetInternalState` clears the digit carry, which it probably does today. An RTL alphabet file sets the direction, and selecting NONE afterwards clears it. An empty path or a missing file yields the default alphabet and returns false. A copied or assigned `MorseTranslator` decodes identically to its source, including self-assignment.